The XObject trace switch is read from the environment on every check. An embedding host whose other threads change the environment, such as a Python binding, needs a ready-made way to make the check answer from a cached value it refreshes at safe moments, rather than writing its own reader.

Right now `xobj_trace_enabled` goes through the `EnvReader` held in `g_env_reader`, which defaults to `read_env`. The header already tells hosts that change the environment from other threads to install a reader that reads it safely, for example a snapshot they refresh themselves. But every host would have to build that snapshot on its own. I want to provide one in the library: an atomic bool `g_env_snapshot`, a `refresh_xobj_trace_snapshot` that stores `read_env()` into it, and `xobj_trace_snapshot` that loads it and can be passed to `set_xobj_trace_reader`. The host decides when a refresh is safe. For Python that is under the interpreter lock. Before any refresh, the snapshot answers false.

I also need to document in the header that passing null to `set_xobj_trace_reader` restores the default. The code already does this. A test should pin down three things: the snapshot keeps the value from the last refresh even after the variable is unset, a new refresh picks up the change, and resetting the reader to null goes back to live reads.